A model can hold a state (an ordinary differential equation) whose derivative reads an id that nothing in the model computes. Such a state can only integrate not-a-number, yet we have no guarantee it is rejected at initialization under every integrator. Today only a function reading a missing id is checked, and only under one integrator. Initialize should fail for the state under Euler, Runge–Kutta and Adams–Moulton, with the same message naming the variable and the missing id.

The existing test, FunctionReadingAnIdWithoutObjectFailsUnderAnIntegrator, covers only a plain function "g" that reads 42 under a single integrator. It expects the message "the variable \"g\" cannot be computed: it reads 42, which nothing in the model computes". An OrdinaryDiffEqObj goes down a different path: its derivative tree is evaluated by the integrator, and each integrator probably builds its own stages or history. So the check that catches the function case is not obviously hit for a state, and it is not obviously hit the same way by every integrator. I want that pinned down rather than assumed.

I will add one test. Its LambdaModel creates a state "x" whose derivative reads Var(GSimID(42)) and whose initial value is the constant 0. The test then loops over an EulerInterface, a RungeInterface and an AdamsMoultonInterface. Each pass gets a fresh driver from MakeDriver with a step of 1/10 and registers that pass's integrator. It expects Initialize to return false with exactly the message "the variable \"x\" cannot be computed: it reads 42, which nothing in the model computes", and it calls Finalize at the end of every pass.

A fresh driver per pass keeps one run's state from leaking into the next. Putting the three integrators in one vector keeps the expectation identical across them, which is the point: the message must name the state and the id whatever the integrator. The test needs the Adams–Moulton and Runge–Kutta interface headers. If any integrator reaches the derivative before the check runs, its path will need the same validation.